The two Python covisibility functions, compute_overlaps and compute_overlap_percentages, return dicts whose image keys come in increasing order of image identifier. Callers who iterate the result, print it or compare it with earlier output expect the images in the order in which the points3D argument first names them. The key order should follow first appearance in the tracks for both functions. The values, and the images that compute_overlap_percentages leaves out, should stay the same. While doing this, the tracks should not be copied and then thrown away once the counting structure is built.

Today covisibility_dict binds and converts points3D and builds a Covisibility from the tracks. It then walks a from 0 to num_images(), calls count_row(a), and inserts keys[a] with what row_dict returns, unless it returns nothing. Images are numbered in increasing order of identifier, so the outer dict is filled in identifier order, and that is the order Python shows. The per-image row dicts follow row order. Nothing records which image the tracks mention first, so the caller's ordering is lost.

I want the counting to keep visiting rows in image-number order, because that is how count_row and its scratch state work. So I will not reorder the loop. Instead, Covisibility will expose the images in the order the tracks first name them, as first_seen(). Before any row is counted, I insert every key into the result with None as a placeholder, in that order. A Python dict keeps a key's position when its value is later overwritten, so dict_set on keys[a] fills the value without moving it. When row_dict returns nothing, which happens in the percentages case for an image no other image sees, I delete the placeholder with PyDict_DelItem. The key is always there, because every image was seeded first.

Another approach is to build all the rows into a side vector and insert them in first-seen order at the end. That keeps every row alive at once for no gain. The placeholder approach needs only one extra insert per image and one delete per omitted image. Because the key count is now known in advance, I can size the outer dict with new_dict(cov.num_images()). The seeding loop should also tick the InterruptCountdown once per object, so a large image set can still be interrupted.

At the same time I am changing the Covisibility interface. row() now yields Shared entries that carry both the image and the count, and fraction becomes a static function of a count and the row's own count, taken from row[0].count. With that, row_dict no longer needs the Covisibility or a, only the span and the keys. The counts lambda reads e.image and e.count. The fractions lambda still returns nothing when row.size() < 2 and skips row[0] through subspan(1). The constructor takes the tracks by move, so the old copy followed by tracks = {} goes away. A fuzz harness that still reads tracks.image_ids.size() after constructing must save that size first, because the tracks are moved-from afterwards. I also want to check the remaining callers of the old shared() and fraction(b) accessors.

For edge cases: with empty tracks there is nothing to seed and nothing to count, and the result is an empty dict. In compute_overlap_percentages an omitted image leaves a gap in the order, but the other keys keep their relative first-seen positions. Duplicate points with the same key are handled during conversion, before Covisibility is built, so first appearance should be taken over the points that are kept. The fuzz harness expectation checks exactly that, by only counting points where last_of_key matches.

The tests should pin down three things. The key order of both functions follows first appearance in points3D and not identifier order. compute_overlap_percentages still drops images that no other image sees, while the remaining order is unchanged. The counts and fractions are identical to before. The fuzzers should check that first_seen() lists each image exactly once in first-appearance order, that image ids increase with image number, that no image appears twice in a row, and that fraction(e.count, row[0].count) matches the expected quotient bit for bit.